A directory scan for plug-ins stops being useful as soon as one module behaves badly while it is loaded or freed. A module that calls abort or exit takes the whole scan down with it, and a module that never returns stalls the scan indefinitely. Either way, the good plug-ins after it are never registered. The scan should survive such modules: report each one, skip it, and go on with the next. Callers need a way to bound how long a single module may take. A module whose initialisation simply declines should be reported as a load error, not as a fault.

Today the scanner probes each module by loading it, reading its description and freeing it, and it reports what happens at each step. A module that faults is already reported as "Exception in" followed by its path, so some in-process protection against faults probably exists. That protection cannot help when a module's init or termination code calls abort or exit, because the process that runs the scan is the one that ends. It cannot help with a module that never returns either, because nothing regains control. The module misbehaves, but the rest of the directory pays for it, and the registration that the caller is about to write comes out incomplete or is never written.

A signal handler with a jump back into the scan loop is the obvious extension of the current fault handling, but it is not enough. Exit runs no signal at all, abort leaves the process in a state I would not want to keep scanning from, and a hang needs a clock rather than a handler. So the load and the free should happen in a worker that can die without harming the scan, probably a child process. The parent watches it under a time limit and kills it when the limit passes. That limit becomes a new parameter of ScanPluginDirectory, so every caller has to pass it. The existing tests pass 10. The new misbehaviour test passes 1 so the hanging module costs little time. Whatever unit the parameter uses, I need to check how the limit is applied and keep it consistent with the callers elsewhere.

The report has to reflect where in the probe the module failed, which means the worker must pass lines back as it produces them, not only at the end. A module that aborts only when freed has already produced "is a plug-in", "is not a Win32 plug-in!" and "is not an OS/2 plug-in!" before it dies. Those lines must survive, followed by "Exception in", and no record is kept for it. Modules that abort, exit or fault during load all read "Exception in". A hang reads "does not answer". Records that do survive must reach the parent intact. For that reason the test compares the module path and the MIME type of the two good copies of WPSTREAM.DLL, one before the bad modules and one after them, and checks the Win32 flag of the later one.

There is a related distinction in the loader. A module whose init routine returns failure is not a fault and should read "Can't load … Error: 295", which is ERROR_INIT_ROUTINE_FAILED. For that to hold, a real fault during init has to surface as a different code. The loader tests now expect ERROR_PROTECTION_VIOLATION for modules that fault in their constructor or init routine, and the scanner has to map that code to "Exception in" while leaving 295 as a plain load error.

The misbehaving test module takes its instructions from the WPMISBEHAVE environment variable, keyed by file name. I set the variable before the scan and unset it afterwards. The worker must inherit the environment, which a child process does. Probing follows the alphabetical order of the copied names, which is why the expected lines run from WPA to WPG. Each module before and after the bad ones confirms that the scan really continued.

The test should pin down the exact sequence of report lines across all five kinds of misbehaviour, the list holding exactly the two good modules in order, and a separate probe case for the refused initialisation with Error: 295. The directory-scan cases for missing or empty directories should keep returning the same results and produce no lines under the new signature.